Opening an HTTP URL, or connecting the platform reporter to its agent, blocks the calling thread while a host name is resolved. A name that cannot be found also falls through to address 0, which can end up connecting to this machine. Name resolution should not hold up the caller, and the answer should come back on the network thread. An unknown name should count as a failed connect.

Right now the HTTP layer's Open and the reporter's ConnectAgent both call gethostbyname inline. Open then connects to whatever address comes back, which is 0 when the lookup fails. To fix this, the lookup moves to a host-lookup module whose result is posted back as a window message, WM_HOST_LOOKUP_DONE. I want the callback to run on the thread that already owns the socket notifications. That means cpCQoS::WindowProc has to accept this message as its own. Today it passes everything except socket notifications and WM_SOCKET_CONNECTION_EVENT to DefWindowProcA. I could give the lookup its own hidden window, but reusing this one keeps the callback under g_windowLock and behind the same registry and g_windowAlive checks the socket events use. If the window is already shutting down, it returns 0 rather than falling through to DefWindowProcA. That is the same treatment the connection event gets.

Both owners have to cancel a pending lookup when they are destroyed, and the HTTP layer also cancels on close, so a late answer finds nobody to call. The test should open a named URL and check that the connection is still in QOS_STATE_CREATED right after Open returns. It should also close and release the connection while a lookup is still pending, then check that nothing connects and that the listener sees only "closed".